The campaign tab refreshes its system display, and reloads and rescales the character face image, every time the system selection or a related field changes. It does this even while the tab sits behind another page. Each selection change therefore does redundant image work. The campaign tab should skip this work while hidden and bring itself up to date when it comes to the front. It should also avoid reloading a face image that has not changed, so editing stays responsive.

Today ComboBox5Change runs whenever it is triggered, as long as a project is loaded. It ends up rebuilding the system view. ComboBox9Change clears Image2 first and then reloads Characters/0.png from the image directory and rescales it whenever that file exists. The problem is that a hidden tab does all of this, and the face file is decoded and rescaled again even when nothing about it has changed. I'll follow the pattern BriefingTab now uses. ComboBox5Change checks isVisibleTo(window()); if the tab is hidden it sets a stale_ flag and returns, otherwise it clears the flag and proceeds. A new showEvent override calls the base handler and then reruns ComboBox5Change if stale_ is set. I'm using isVisibleTo(window()) rather than isVisible because a page behind another in a tab stack is hidden relative to its window, which is the case I want to defer. The header needs the override and the two members.

For the face, I build a stamp from the resolved path plus the file's lastModified time, which needs QDateTime. If the stamp is non-empty and equals the cached face_, I skip the reload. Otherwise I store the stamp, clear the image, and load the image only if the file exists. A missing file yields an empty stamp, so the label is still cleared. A test should check that a hidden tab does not refresh until it is shown, that it refreshes once when shown, and that touching the file forces a reload.